The room header and its source file carry much that is not about the room protocol. They hold the server address type and its parser, the UTC time stamp format and parse, and the conversion between a board and its 16 letters. Code that only needs a board from letters, such as challenge codes, or only needs time stamps, has to take in the whole room protocol. Each piece should live with what it belongs to. Behaviour must stay exactly as it is, and existing users of the room header must keep compiling.

Today the room header declares `Address` with its `text()` and `hostName()`, `parseAddress`, the default ports 1883 and 8883, `Millis` with `formatTime` and `parseTime`, and `boardOf` and `lettersOf`. The room source implements all of them, along with private civil-date helpers (`daysFromCivil`, `civilFromDays`, `daysInMonth`, `twoDigits`) and its own `asciiAlnum` and `upperLetters`. None of this is protocol. `boardOf` and `lettersOf` are about the board, which the board header already owns, and challenge codes carry boards as well.

I am moving the address code into its own header and source file and the time code into another pair, and I am moving `boardOf` and `lettersOf` into `board.h`/`board.cpp` in namespace `game`. The room header includes the two new headers, so anything that reached `Address` or `formatTime` through it still compiles. I am not making callers include the new pieces directly, because that would mean editing every user at once. The room source then uses the shared ASCII helpers from the `wordlist` namespace (`asciiAlnum`, `asciiUpper`, `madeOf`) instead of its local copies. `boardOf` uses `madeOf` with `asciiUpper` where it used `upperLetters`.

Because `boardOf` leaves `game::room` for `game`, unqualified calls inside `game::room` still find it through the enclosing namespace. Any caller that spells out `game::room::boardOf` needs a look. `board.h` also has to include `<optional>`. The address source includes the room header for `validRoom` and, probably, the default port constants. Tests should pin down the unchanged behaviour:
- `boardOf` rejects any length other than 16 and any character outside A to Z.
- `lettersOf` returns an empty string when a cell is not a single A to Z.
- `parseAddress` rejects an unknown scheme or a missing room, and `text()` leaves out the default port and never writes the password.
- `formatTime` and `parseTime` round-trip, with and without the milliseconds.